The tests covering liborvelcom.so (its registry entries, class objects, lock count, identity and resources) load the library through a separate helper header shared under a `regtest` namespace. That keeps the loading logic away from the only tests that use it. I want these tests to be self-contained: they should open this tree's liborvelcom.so the same way the COM runtime does and look up its exported entry points and resource function directly. A failed load or a missing export should show up as a clear test failure, not as a crash later on.

Today the `Registration` and `ClassObjects` fixtures each hold a `regtest::OrvelcomModule`, and `expectedEntries()` builds the expected server path from `regtest::orvelcomPath()`. Both come from "ModuleHandle.h". Reading these tests means jumping to that header to learn how the library is found and how its symbols are resolved. For the exact thing under test, which is how the module behaves once loaded, that indirection gets in the way.

I'll define the loader in this file's anonymous namespace. It uses a constant path built from `ORVEL_LIB_DIR` plus "/liborvelcom.so" and a small struct whose constructor calls dlopen with `RTLD_NOW | RTLD_LOCAL`. It resolves `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer` and `orvelcom_resource` into typed pointers. The handle is deliberately never closed, because the runtime holds the same handle for the objects it creates. I still need to check whether the old helper closed it in a destructor. If it did, dropping that is a real behavioural fix, not just tidying. I'm choosing not to keep a shared helper and only move it. No other test seems to need this loader, and putting the path constant next to `expectedEntries()` means the registered path and the loaded path visibly come from the same string.

For failure handling, RTLD_NOW makes unresolved dependencies fail at open time instead of at first call. If dlopen returns null, I record `ADD_FAILURE()` with `dlerror()` and return, leaving every pointer null. The fixture is still built, and the test fails clearly instead of aborting in the constructor. If any of the five symbols is missing, one `EXPECT_TRUE` over all of them flags it. A test that then calls a null pointer would still crash, but the cause will already be in the log. `expectedEntries()` should canonicalise the same path constant, so symlinks in the build directory don't cause false mismatches against what `DllRegisterServer` writes.

Other things need a look too. `ORVEL_LIB_DIR` must be defined for this test target, which means checking the build files. The `Dll*Fn` typedefs must come from a header this file already includes, probably "com/ComRuntime.h". If nothing else includes "ModuleHandle.h", it and any build entry for it can go. I'll also make sure no other test refers to the `regtest` names.

The existing tests are what pin this down. Registration writes entries that match the expected files using the canonical path. The class factories can be obtained through the resolved `DllGetClassObject`. `DllCanUnloadNow` reports correctly while objects from the same handle are still alive. A run where the library path is wrong should log the dlerror message before any call through a null pointer segfaults.